Today the call log in every layer records each call the program makes, and the production program keeps that record too, holding up to the capacity limit for as long as it runs. Tests still need every call recorded. The program should keep no record of calls at all.

Right now CallLog::record always takes the mutex and appends to m_calls, trimming down to m_capacity (kDefaultCapacity is 100000). Tests need that record, but the program also runs these layers. With a live camera and filtering on, it pays the lock on every call and holds up to the capacity's worth of strings. The capacity bounds the growth but still keeps memory busy. A per-log flag would not help, because the program's logs are built deep inside the layers, which never see a test. So I'm adding one process-wide switch, CallLog::setRecording and recording(), off by default. record returns early while it is off.

The switch is a constant-initialised std::atomic<bool> read with relaxed order, so it is already false before any static constructor runs. A test-support object turns it on during static initialisation and remembers whether it was off at start. Tests should check three things: recording is off until turned on, nothing is kept while it is off, even past the capacity, and recording resumes once it is turned back on. They also need to restore the switch afterwards.